Inline layout treats a no-break space (U+00A0, and the narrow U+202F) like an ordinary space. It offers a line break, it collapses with neighbouring spaces, and text made only of such spaces disappears. So "&nbsp;" cannot hold words together or keep an otherwise empty paragraph or table cell one line tall. No-break spaces should be set as real spaces that neither collapse nor break.

Today `kind_of` turns any character with Unicode's White_Space property into a soft or collapsible kind, and U+00A0 and U+202F both have that property. The existing test case "no-break space breaks" pins the wrong result: "aa\u00A0bb" at width 25 gives lines {20, 20}. The real distinction is between white space that collapses and offers a break and white space that does neither. I'll put a helper for that next to `is_white_space` and use it in `kind_of`. I won't change `is_white_space`, because it is meant to follow the Unicode property. The glyph-blanking lambda also needs U+00A0 always set as a space, so its width comes from the run's space width and not from whatever glyph the face has.

Box generation has the same blind spot. `flush_run` uses `is_blank`, which calls `trim`, so a run of only "&nbsp;" is dropped as blank. That check needs the collapsible test too, and the boxgen test that relied on U+00A0 vanishing should switch to U+2003. The inline-layout test should pin these cases:
- no break for either no-break space;
- three U+00A0 in a row keep their full width, 55;
- ordinary spaces around a U+00A0 collapse apart and stay, giving 55;
- a leading U+00A0 survives leading-space trimming;
- a lone U+00A0 makes a one-line result of 5;
- nowrap and pre-line behave as expected.